The decision to split a decimal product into halves is written out twice: once in the work estimate and again, indirectly, in the product route, which only splits when the transformed multiply declines. If the two ever disagree, the planned work no longer matches what actually runs. The CPU checks for AVX-512 and AVX2 with FMA are also copied into the multiply code and into both kernel listings. I want each of these decisions made in one place, so the copies cannot drift apart.

Right now `decimal_product_work` decides on halves itself. Its test is: the shorter factor is longer than `decimal_row_by_row_words`, `decimal_transforms_available()` holds, and `decimal_product_fits` says no. `transformed_product` decides differently. It calls `decimal_multiply` and falls back to `multiply_in_halves` only when that returns false. The two match only as long as `decimal_multiply`'s refusal lines up exactly with that condition. I'll put the condition into one exported predicate next to `decimal_product_fits` in the multiply source and make both callers ask it. The route then chooses halves up front instead of inferring it from a failed call. That also lets the work file drop its include of the fast multiply header, since the predicate is declared with the others in the header it already pulls in.

One thing needs checking. Once the route asks up front, a false return from `decimal_multiply` on the non-halves branch no longer falls back to anything. So it still needs a look whether `transformed_product` can be reached without the transforms present. I'll also export two CPU checks: AVX-512 F and DQ with FMA, and AVX2 with FMA. `vectors_here` and both kernel listings will use them, so the widest-first order and the exact feature sets stay identical. A test should confirm that the work estimate and the route agree on halves at the boundary sizes.